Loading a decomposition picture hands the path straight to Qt's image reader and only fails if that produces no image at all. A BMP file that is cut short can still come back as a picture whose missing rows show whatever was in memory. A file that is not a regular file is not refused up front. And only the @2x pictures have their size checked. I want every picture checked against the size it must have, and refused before decoding if it is not a plain uncompressed BMP or is shorter than its header promises. Each refusal should name the path and the cause.

Today `loadDecompositionPicture` builds a `QImageReader` on the path, calls `read()`, and throws a `Failure` carrying `reader.errorString()` only when the result is null. Everything else is left to the decoder. The size check lives in `loadSlotPicture`, and only for the sharp picture against `SharpPictureSize`. An ordinary picture of the wrong size passes, and so does any picture the decoder returns despite trouble on the way.

The real gap is truncation. A BMP whose pixel rows stop early can still decode to a non-null image. The rows that were never in the file are then filled with whatever the buffer held, so the user sees garbage instead of an error. I cannot catch that after decoding, so I have to know beforehand how many bytes the picture needs. That means reading the header myself. I take the 14-byte file header and up to 40 bytes of info header, and pull out the data offset, header size, width, height, bits per pixel, compression and colours used. From those I compute a complete size: the larger of headers plus masks plus palette, and data offset plus row bytes times height. Rows are padded to 32 bits. A file shorter than that is refused with both numbers in the message. I considered trusting the file-size field in the BMP header, but writers fill it carelessly, so I derive the size from what the decoder will actually read.

Once the header passes, I read exactly the complete size into a `QByteArray` and decode from a `QBuffer` with the format forced to "bmp". Whatever trails the picture is then ignored. If the file shrinks between the size check and the read, the short read is reported, with the file's own error if there is one. After decoding, I still compare the result to the expected size, as a final guard. The file is opened through the project's regular-file helper, so directories and special files are refused before any bytes are read. An empty file gets its own message.

The header formats need care. A 12-byte core header has 16-bit width and height and 3-byte palette entries. Info headers of 40 bytes up to 1024 have 32-bit signed dimensions. A negative height means top-down rows, so I take the absolute value. Palettes apply at 8 bits or fewer: the header's colours-used count, capped at 256, or otherwise 2 to the bit depth. The 12 bytes of colour masks are separate only when BI_BITFIELDS goes with the plain 40-byte header, because longer headers carry the masks inside. Compression other than BI_RGB or BI_BITFIELDS is refused. So is a depth other than 1, 4, 8, 16, 24 or 32. Anything not starting with "BM" is reported as not a BMP picture.

The function takes an `expectedSize` parameter defaulting to `DecompositionPictureSize`. The header declaration and its comment change to match. `loadSlotPicture` passes `SharpPictureSize` and drops its own check. As a result, the wrong-size message for a sharp picture becomes "…@2x.bmp: it is 108 x 109 pixels, not the 216 x 218…", and the existing test's expected text changes with it. Other callers of the old one-argument form probably still compile through the default, but they need a look.

Tests should cover the following. Pictures saved by Qt in mono, indexed, RGB32, ARGB32 and RGB888 load, and their pixels equal the original. A 216 x 218 picture loads when asked for that size and is refused with the exact message under the default. A cut-short file is refused without returning an image. A non-regular path is refused as well.